A control set or core timer has only one change hook. Every window, binder, poll loop and test that wants to listen has to chain to the previous hook and restore it on teardown, which is fragile. Several listeners should be able to hear changes independently. Each one's listening should end when its owner goes away.

Today ControlSet::OnChanged and CoreTimer::OnChanged are single std::function slots. LauncherWindow and ConfiguratorWindow save previousHook_ and call it from their own hook. PollLoop keeps previousOnChanged per timer entry, and the binders keep previous_. Each of them restores the saved hook in its destructor or in RemoveTimer. If the teardown order is wrong, a stale hook comes back or the chain breaks. This launcher test overwrites OnChanged and has to null it at the end of each loop iteration.

The fix is a Changed signal (from foundation/signal.h) whose Connect returns a Connection that ends the subscription. Then nobody chains or restores, and the manual resets go away. In this test the lambda is held in a local Connection named watch. It disconnects when each iteration's scope ends, so the nulling line goes. The test should still check that Label10 reports "Ostrel module!" then "Ostrel" for 'G' with start. Elsewhere, tests whose timer hook was "still run" now check that another listener still hears the change.